The server only accepts plain TCP on --port, so every exchange with the phones travels unencrypted. Sites whose phones can speak TLS want the same exchanges offered inside TLS 1.2 or 1.3 on a port of their choosing, using a PEM certificate chain and an unencrypted PEM key given on the command line. Older phones must keep working over plain TCP. A site whose phones all use TLS should be able to turn the plain listener off. Bad or partial option combinations should be refused at start-up with a clear message, not discovered later.

Today ParseOptions handles --listen with the value helper and --port with the number helper and fills one listening address and port. Nothing takes a certificate or key. The only cross-option check is that --proxy-only needs --trusted-proxy. The server side gets a second acceptor per lane and can carry a PEM chain and key in ServerConfig. Options needs matching fields, and main has to copy them across. This file's job is to accept the new options, check that they fit together, and describe them in the help text.

I add --tls-port, --tls-cert, --tls-key and --no-plain. Options holds tls_port as an optional uint16_t, so I parse into a local port with the same number(…, 0, 65535) call and then assign it. That way a given 0 still counts as "TLS requested": on the server, 0 picks a free port, which tests rely on. I could have turned TLS on whenever a certificate is given and let the port fall back to the server's default. Demanding all three explicitly is simpler to explain, and it avoids silently opening a port nobody asked for. I also considered sniffing TLS on the existing port. I rejected it because phones default to the plain port, and a PROXY header arrives before any handshake, so keeping two listeners is clearer.

The checks come after the proxy check, in order. If any one of port, certificate or key is given, all three must be, with the message "--tls-port, --tls-cert and --tls-key go together". --no-plain without --tls-port is refused, since that would leave nothing listening. The two ports must differ, but only when the plain listener is actually on and the port is not 0, because two zeros both mean "pick a free port". The help text also changes in two places. --idle-timeout now includes the TLS handshake. The proxy header entry says the header precedes the handshake on the TLS port, which matches how the server reads connections.

Elsewhere, main logs each listener only when its port is nonzero, and Server::Start throws runtime_error for an unusable certificate. Tests should pin several things: each of the three error messages; that --tls-port 0 with a certificate and key parses; that equal ports are refused only while plain is on; that --no-plain alone fails; and that the parsed values reach Options unchanged.